Window names are passed around as bare strings like "CFiles" and "CenterTimes": to register windows, to open them and to find them, in the program and in its tests. A misspelled name still compiles. Opening it quietly shows a "not built yet" placeholder, and looking it up in a test just finds nothing, so a check that a window is absent passes for the wrong reason. I want every window name the frame tests use to be checked when the code is built. A name that matches no window should be reported as unknown, not turned into a placeholder.

Right now the frame tests hand plain strings to the window manager. They call registerWindow("CFiles", ...) when swapping in the fake Lists window, find("CenterInfo") and find("ReportOptions") when checking what opened, open("PayWindowTimes"), and openModal("TrainingDetails", request). On the manager side, create looks the name up among the factories. When it finds none, it builds a NotBuiltWindow for any string at all. The cause is that a name is only text, so nothing stops a typo. In tests this is worse than in the program. Checks like QVERIFY(!windows.find("CFiles")) in the wizard tests would still pass if the name were misspelled, because a wrong name is never found.

The manager is moving to a typed window name, with constants grouped by module in the shell, records, employees, reports and other name headers. It also gains isRegistered and unknownNameMessage, and create only falls back to NotBuiltWindow when NotBuiltWindow::plannedCaption knows the name. So this test file has to follow. I include the name headers for the modules it touches and replace each literal with its window:: constant: CFiles, CenterInfo, CenterTimes, PayWindowTimes, TrainingDetails, ReportOptions, ByClientReportOptions, CrystalReports and AddNewClient. With that, a misspelling is a build error, and the negative checks mean what they say.

I could keep strings and only validate them at run time in the manager. But then tests would still compile with bad names, and a find on a bad name would still just return null. An enum would catch typos too. But the name's text is still needed in messages: the placeholder for TrainingDetails shows the name, and unknownNameMessage prints it. So a small value type that carries its text, compared against the constants, fits better.

Data-driven tests are the awkward part. wizardStartsWhereTheSetupStops keeps a QString column for the window the wizard should stop on, where empty means no wizard and the Lists window opens. For the lookup I need to turn that text into a name, which is what windowNamed from the shared test support is for. The focus check on CenterTimes then compares against window::CenterTimes and looks up that constant directly. builtWindowsAreNotListedAsNotBuilt now iterates NotBuiltWindow::plannedNames as names rather than strings, so its failure message has to print name.text().

Other code has to move in step. MdiWindowManager's signatures, NotBuiltWindow's planned table and plannedCaption, and helpers in other test fixtures, such as lists() and the find templates, all change alongside this. Anything else that still passes a literal to registerWindow, open, find or activate probably needs a look, since it will stop compiling or need conversion. The staysOpenOnCloseAll list still takes a QString name and is built from the constants, so it likely relies on a conversion between name and text. That is worth confirming.

The existing tests should keep pinning down the behaviour that must not change. The PayWindow Times placeholder keeps its caption, and its notBuiltMessage label still says "not built yet". A modal TrainingDetails opened with a request title takes that title and still mentions "TrainingDetails" in its message. No planned name is registered. The wizard still opens CenterInfo modal with CFiles absent, then CenterTimes focused on MaskedEdit1_0. The report commands still open ReportOptions and ByClientReportOptions. The viewer opens only for a layout the program has. A separate check is worth having: opening a name that is neither registered nor planned gives the unknown-name message and no placeholder.